The substitutes screen still builds its own DatabaseService from the client and reads cell slots, busy substitutes, absence details and slot details straight from it. Only the "slots needing cover" read goes through the substitutions provider. All of the screen's cover-flow and daily-report reads should go through that provider, so one object owns every substitution read and the screen stops talking to the backend directly.

Right now prepareSubstituteFlow asks m_ctx.substitutions for the slots needing cover. It then builds a local DatabaseService from *m_ctx.client to call fetchScheduleSlotsOfPeriodsStrict and fetchBusySubstitutesByCellStrict. _reportOfTheDay does the same for fetchAbsencesByIds and fetchSlotDetailsMany. I'll add four matching methods to SubstitutionsProvider. Each one copies m_database, the same way fetchSlotsNeedingSubstituteStrict already does, and returns the backend's answer unchanged. They don't touch the provider's cached lists, so a failure can't leave those lists stale or half-filled. The strict pair keeps throwing on a failed read, because the flow relies on that to stop instead of offering a teacher who is already in the cell. The by-id reads keep returning whatever the backend gives, probably an empty map on failure. I'll write header comments that say this, and the header now needs QSet for the busy map.

I'm not adding caching or merging the reads into one provider call. A thin pass-through keeps the behaviour identical and the move low-risk. In the screen, prepareSubstituteFlow takes the provider pointer once, and the report's local db goes away. The free-teacher rule test will live with the record-rules tests as whoMayCover. It should still check that the slot's own teacher, the cell's teachers and partners, and busy substitutes are excluded, and that an unreadable id means everyone is offered.